When the reader drops a parsed tree, it first walks the whole tree to pull the text out of every String node, so that the next parse can reuse that string storage. This extra walk costs time on every reparse. It also means a String node carries a full std::string, which makes every node larger. The goal is to forget a tree without walking it, keep strings from being reallocated on reparse, and make nodes smaller.

Today each String node owns a std::string in its payload_ variant. Because of that, ForgetTree cannot simply release the arena. It calls TakeStrings, which walks the subtree iteratively and moves every text into spareStrings_. Build then hands those texts to the next tree's Strings in order, through nextSpare_. Everything else about the tree is arena memory and is abandoned anyway. So the walk exists only to recover string capacity, and that owned std::string is also what makes the variant large.

I want the reader to own the texts itself, in a std::deque<std::string> strings_. A deque keeps each element at a fixed address as it grows, so a node can hold a const std::string* into it. ForgetTree then just releases root_ and resets stringsUsed_. The next parse writes over strings_ in order and only appends when it runs past the end. At the end of Parse, the deque is resized down to stringsUsed_.

A default-constructed String node, and MakeString given a null pointer, fall back to kEmptyString. TakeStrings goes away. Build should refuse a String when current_ is null, so no text gets used with nothing to attach it to; I still need to check how a top-level String is handled. A node now depends on the reader staying alive, and copying or moving nodes needs a look. Tests should reparse texts with more strings and then fewer strings, and check the values are right each time.